Several agent test files each carry their own private copy of a small helper that opens the database and returns a query's rows as lists of column texts. The createdb test has a similar scalar helper of its own. These copies drift apart and pull SqlConnection and QSqlRecord into every test that only wants to read back a few values. The agent workflow test should read the database through one shared test-support way of fetching query results. Every assertion should stay exactly as strict as it is today, and only where the reading happens should move.

In this agent workflow test, each database check calls a local `rows(file, sql)`. The same helper appears in the sales-agent members test, where it opens an SqlConnection, runs the query under the "test" tag and collects each record's values as strings. The delete-agent test also calls `rows`. The createdb test has its own `scalar`, and loops over queries to build column lists. The need is plain duplication, not a bug. The same few lines are repeated across files, and each file has to include the SQL headers just to look at results.

I'm moving this into one support header, DbProbe, so every test reads the database the same way. `texts` returns the rows as text lists, as `rows` did. `column` returns a single column and takes bound values, which the pragma_table_info lookup needs. `value` returns a scalar. In this file I only change the call sites: the agent list after adds, the kGroups checks after the update and after the reassignment, and the AgentID list after the delete. The expected values don't change. One long SQL string gets split across two literals to fit the line, and the query text stays the same. The local `rows` definition here probably goes, and this file needs the DbProbe include, so I still need to check its top.

The behaviour has to match exactly, or assertions could pass or fail differently. `texts` must convert values with toString as before, so NULL still becomes an empty string and COUNT(*) still comes back as "0". It must keep the row order from the query, and it must open its own connection each time so it sees writes the windows have committed. If those hold, the existing expectations (for example A2 "Ruth Kim" and A4 "Omar Diaz", then only A0 and A4 left after the delete) act as the check that the shared helper is a faithful replacement. Running these tests unchanged is enough.